The test helpers for group-shared plans can only run a child process as one fixed user, the other member of the project group. The interrupted-save tests now need more than that: the plan's owner, the other member and a third member, each saving or opening the plan from its own process. Without a way to pick which user a child process becomes, those cases cannot be tested. Existing callers should keep working unchanged.

Today `BecomeTheOtherMember` hard-codes a single identity. It sets the supplementary groups to just `kProjectGroup`, sets the group to `kMemberGroup` and the user to `kMember`. `MemberProcess` calls it in the forked child before running `work`. I want the user to be data: a small value holding the user number, the user's own group and the list of other groups. A generic `Become` takes that value, and `MemberProcess` takes one as a second constructor argument, defaulting to the member's identity. That way every present caller stays as it is. I keep `BecomeTheOtherMember` as a thin wrapper over `Become(kMemberIdentity)` rather than removing it, since other code may still call it. I'll look for such callers before deciding whether the wrapper can go.

The order of the three calls stays groups, then group, then user, because once `setuid` drops root the other two would fail. I define identities for the owner (user and group `kOwner`), the member and a new third member with number 2, all in the project group. The groups list is a `std::vector`, so these identities are `inline const` rather than `constexpr`, and the header needs `<vector>`. A test should show that a child given the owner's or third member's identity runs `work` as that user and group. A child that cannot switch should still report "cannot become another user".